Expr and Statement are both owning handles to a heap-allocated variant node, and each carries its own copy of the same machinery: the empty check, node access, get_if and is, null-tolerant deep copy and assignment, and null-tolerant equality. The copies can drift apart, and any fix or any new handle kind has to repeat the same work. I want that handle behaviour written once and shared by both classes. What users see must not change: a copy is a deep copy, a moved-from handle is empty, and copying or comparing an empty handle still works.

Right now Expr and Statement each hold a std::unique_ptr<Node>, where Node is a variant alias declared inside the class. Each repeats empty(), both node() overloads, both get_if overloads, is(), and a friend operator==. The out-of-line definitions in the .cc file also repeat the same copy constructor and copy assignment: allocate a new Node from the other handle's node, or keep nullptr if that handle is empty, plus the same comparison, which treats two empty handles as equal and an empty and a non-empty one as unequal. The move operations and destructors are already defaulted. Only the class name differs between the two copies.

The obvious fix is a base class template, but it cannot take Node as its parameter. Node is a member alias of the derived class, so it does not exist yet where the base is named in the class head. My plan is to parameterize on a separate struct, ExprBox or StatementBox, with a single member `node`. These boxes can be forward-declared before the classes and defined after all the node structs. TreeHandle<Box> holds a std::unique_ptr<Box>. Its member functions are only instantiated when used. node() uses a deduced return type, so the box only needs to be complete where those functions are actually called. A macro would also remove the duplication, but it would hide the shared code from readers and the debugger, so I prefer the template.

To keep instantiation in one place, I leave Expr's and Statement's constructors, assignments and destructors declared in the header and default them in ast.cc, where the boxes are complete. The base's special members are protected, so nobody can construct a bare TreeHandle. The base's default constructor leaves the handle empty, which is exactly what the parser's private Expr(Empty) needs. Expr() still builds a Null node, now through the in_place constructor. The templated converting constructors of both classes forward to that same in_place constructor, which wraps the node in a box.

Equality becomes a hidden friend of TreeHandle that takes two base references. An Expr compared with an Expr converts to the base, and ADL finds the friend because base classes are associated classes. The node structs' defaulted operator== on their Expr and Statement members should still resolve through it. I need to confirm that it compiles for every alternative and does not become ambiguous. get_if now checks box_ explicitly before calling std::get_if. The old version passed a null pointer to std::get_if, which also returns nullptr, so behaviour is unchanged, but the guard makes the intent clear. node() on an empty handle still dereferences null, as it did before. That is the caller's mistake, and the parser never lets an empty handle escape.

On edge cases: self-assignment must stay a no-op, and the base assignment keeps the this != &other guard. Copying an empty handle yields an empty handle. A defaulted derived copy constructor calls the base copy constructor, so the deep copy is kept. Move leaves the source empty, because unique_ptr's move sets it to null. I also need to search for anything outside these two files that reached into node_ directly. Probably nothing did, since it was private, but friends such as Parser need checking.

Tests should pin down the following. A copied Expr or Statement is independent of the original: mutating the copy does not change the original. A moved-from handle reports empty() and returns nullptr from get_if, and is<> is false for every alternative. Copying or assigning from an empty handle gives an empty handle. Two empty handles compare equal, and an empty and a non-empty handle compare unequal. Nested trees compare equal by structure. A default-constructed Expr holds Null.